A program that redraws the same pie or whole ellipse with a border on every full pass is slower than it needs to be. Each pass works out the border ring's spans from scratch with `ring_spans`, even when the centre, radii, pen width and picture size are exactly as they were last time. The result is already fixed by those inputs, so the repeated work is wasted on every frame. What is wanted: when the same whole border comes back, the drawing should skip that work, while the pixels stay exactly the same as today and no memory is allocated while drawing.

Today `EllipseRows` keeps the first and last columns of each row of the last filled ellipse, so a repeated fill reuses them. The border is handled differently. `draw_arc` always calls `ring_spans` with the outer and inner radii it derives from the pen: `out` and `in` are w/2 each, or 0 and w for inside-solid. That walk is repeated on every full pass for a pie whose border is identical each time. For a whole figure the wedge is `Wedge::full()`, so the spans depend only on the centre, the four radii and the clip.

I plan to keep the ring's spans next to the ellipse rows, in a small class that `EllipseRows::reserve` sizes along with its other arrays. That way the memory is taken when the picture is allocated, never during a draw. For a full turn, a row of a ring holds at most two spans: one across the top or bottom cap, and two where the inner hole splits the row. So each row needs a fixed four columns plus a count. Columns fit in 16 bits, because a picture is at most 16384 pixels a side, which keeps the table compact. The key is cx, cy, the four radii and the clip's width and height. These are compared exactly. If all match, the kept spans are replayed. Otherwise the rows in `row_range` of the outer radius are cleared and refilled from `ring_spans`. If the clip is taller than the rows held, `prepare` returns false and the caller falls back to the direct path.

The cache is used only for whole figures drawn with a pen that has no pattern. A patterned pen needs `mean_radius` and `from` to phase its dashes, which the kept spans do not carry. Partial arcs depend on the wedge, so they are left alone rather than adding the wedge to the key. `draw_ellipse` must pass its `rows` through to `draw_arc`, which now takes it as a possibly-null pointer. When `row_range` finds nothing, the empty state (y1 below y0) must be recorded, so that a match replays nothing. A new picture size resets `width_`, which forces a recompute. I also need to check that `prepare` never writes past four columns per row, which relies on `ring_spans` emitting at most two spans per row for a full wedge.

Tests should draw the same bordered circle twice and check that the pixels are identical to a fresh draw. They should also cover a change in pen width or centre between passes, drawing after the picture is resized, a patterned pen (uncached), a ring that lies entirely off the picture, and an inside-solid pen whose inner radius goes to zero or below.